The source tree keeps its headers in broad "core" and "ui" buckets that mix serial, file, clock and window code together. That makes it hard to navigate and to see what depends on what. We want the code grouped by purpose, with every consumer building against the new locations.

This test-support header currently pulls in clock, portmap, programfolder, qserialportlink and settingsstore from "core/" and features and terminalwindow from "ui/". Those folders are being split by concern. The serial pieces go into "serial/", persistence into "files/", the terminal window into "window/", and the feature set into "features/", apparently under a single aggregating header, allfeatures.h. The clock header appears to sit at the root of the include path. Once the headers move, the old paths stop resolving. So this header, and probably every other includer across the project, has to point at the new locations, and the build's include directories need checking so that a bare "clock.h" still resolves.

I am not adding forwarding headers at the old paths. They would hide the stale paths and leave two ways to reach the same file. The includes go back into alphabetical order. The local test doubles such as scriptedrunner.h keep their spots in that order, as do the Qt include.

The change is purely structural, so the test is that everything compiles and the existing test suite still passes unchanged. I also need to check that allfeatures.h exposes everything ui/features.h did.